If the maker's build folder (C:\Lumora\Work) disappears while the maker is running, for example because the user or a cleanup tool deleted it, the next Create fails. The error names a file the maker uses internally, which tells the user nothing they can act on. Create should simply make the build folder again and go on building the setup. The user-files tests under Wine should cover this case: the folder is deleted just before the "Yes, replace" answer, and the new setup must still replace the old one.

The product side is small. In `bSaverCreateClick`, just before `PrepareInstallFiles`, I call `MakeWorkFolder()` again so a folder that has gone missing since start-up is recreated. Checking for the folder and erroring out would only move the puzzling message elsewhere. Making it is what start-up already does, so it is probably harmless when the folder is still there, though I want to confirm it tolerates an existing folder.

The test belongs in the user-files test, in the Yes branch: `fs::remove_all` on the work folder, then Create, and assert that the result file's `Bytes` are no longer "the setup of Harbour Lights". That test and another maker test each carry their own copies of `Bytes`, and the user-files test also has `WriteBytes` and `WaitForBoxBeside`. Both also define `kBuildLimit`, which I will probably move into shared code too. I'm moving these helpers into this shared driving file in `makertest`, which means adding `<fstream>` and `<iterator>` here and dropping them from the tests. I also need to check that `std::function` has its include and that the unqualified `WaitUntil` resolves from this namespace.

`WaitForFolderWindow` already polls `EnumWindows` for a visible top-level window that matches a test, and `WaitForBoxBeside` repeats the same polling with `EnumThreadWindows`. Rather than keep two loops, I'm pulling out a `WaitForTopLevel` that takes a predicate. The folder window then becomes a predicate on class (ExplorerWClass or CabinetWClass) plus title. The box beside another window becomes a predicate on the same thread id, class `#32770`, and not being `other` itself. A thread's top-level windows are all reached by `EnumWindows`, so the thread filter keeps the old meaning. The lambdas capture by reference, which is fine because the wait runs synchronously. A none-found result still comes back as nullptr when the wait runs out.